When a word is in the dictionary but its translation cell is NULL, TranslateWord always gives the empty text. That fits the object list, but the web result page needs such a word to keep its original form. Both callers should get their own behaviour, and the object list must keep working exactly as it does now.

Today TranslateWord looks the word up in the chosen column. If no row matches, it returns the word. If a row matches but the cell is NULL, it returns the empty text, because the code treats a NULL cell as empty. TranslateDescription calls TranslateWord for each blank-separated piece, so a NULL cell drops the word from the description. The web result page needs the word itself in that case. Changing the rule for everyone would break the object list, so I want a per-call choice. I'll add an enum with the values Empty and KeepWord. In the header it defaults to Empty, so existing callers build and behave as before. TranslateDescription takes the same option and passes it on to each TranslateWord call.

Only the NULL-cell branch changes. Missing words, "LANG_1", unknown columns and failures keep giving the word back, and an empty description still gives the empty text. Tests should check that a NULL cell gives "" by default and the word with KeepWord, both for single words and through a description, where each word is still followed by a blank. The result page's caller still needs a look, so it can pass KeepWord.